When an export fails because it produced zero output points, the failure message gives no reason. The points were often all dropped as non-finite, outside the tile grid, outside the LAS range, or unreadable lines, and the success message already reports these counts. The zero-points failure should report the same counts, so users can see why nothing was written.

Today requireRouteOutputPoints takes only the written count and fails with "<prefix> produced zero output points." The dispatcher has its own droppedInputNote, which builds the "N points dropped: reason" text from ExportResult fields, but only on success. LAS -> E57 has a hand-written zero check, and synthetic LAS has a separate "zero selected points" check. Neither uses the note either, so the failure a user is most confused by says the least.

I'll have the helper take the whole RouteCounts. I'll give RouteCounts a dropped() accessor, and the message will come from a shared zeroPointsText that uses the same wording as the success note. droppedInputNote then takes the dropped counts rather than ExportResult, so both paths word things the same way. Each route other than synthetic LAS builds its RouteCounts before the check and returns that same value. The outsideGrid lookup has to move above the check for this. LAS -> E57 switches to the shared helper, and synthetic LAS passes its pass-1 counters. A test should pin the exact text with drops, e.g. "(50 points dropped: outside the tile grid).", and also pin the plain sentence when nothing was dropped.